Normalizing values against a long ignore list is slow. Each album, joined or list-entry value walks every entry in turn and searches the text for each one, so a few hundred entries multiplied over every catalog row makes list building crawl. Long lists should be faster while giving exactly the same normalized text as the plain walk, in every case. That includes entries that only become matchable after an earlier removal joins two bytes, entries of any length, empty or repeated entries, and mixed-case Cyrillic. Short lists should keep the plain walk, since it is cheaper for them.

Today RemoveIgnoreWordsInPlace tries every entry of the ignore list against the lowered text, in list order, and then trims blanks. Most entries cannot occur in a given cell, so nearly all of that work is wasted. The order matters, though. Removing "ab" from "aabb" leaves "ab", which an entry later in the list must still find. Any shortcut therefore has to keep list order and must not drop entries that a removal brings into reach.

My plan is to build an index once per list in BuildList and keep it beside the entries in IgnoreEntries, so normalization can ask it which entries are worth trying. The index sorts entry positions by first byte and by first byte pair. At removal time I collect the bytes and pairs the text holds and merge their position lists through a min-heap, which keeps list order. Removing bytes never adds a byte, but it can create a new adjacent pair. So after each removal that shortens the text, I rescan the pairs and add the unseen ones, starting past the current position. A thread-local epoch array marks pairs already added. Entries longer than the 64-byte lowering buffer fall back to the plain single-entry removal. I prefer this to a full automaton because it is simple and its match to the walk is easy to argue. Lists below a minimum size get no index, and IndexIgnoreList returns null for them.

Edge cases are empty entries, which are skipped, entries longer than the text, repeats, and wraparound of the epoch counter, which must clear the array. Besides BuildList, the fuzzer should build an index for whatever list it reads and trap if the indexed result ever differs from the plain one.

The test should draw random lists of at least the minimum size. They should mix repeats, empty entries, entries of 65 to 74 bytes and short words from a small alphabet with Cyrillic upper and lower case, so that joined pairs turn up often. NormalizeAlbum, NormalizeJoined and NormalizeListEntry must give the same result indexed and plain, with the leave-years switch both off and on. It should also confirm that a ten-entry list gets no index.